The journal's job listing can only pull every job taken since a given moment, newest first, up to a limit. Callers cannot ask for a bounded time window that ends before now, and they cannot page through a long history. A window with an end, plus skipping the first N results, is needed so status pages and reports can browse older jobs in pages.

Right now TJournal::Jobs filters on taken_at>=Since, an optional reqcode and an optional state. It orders by taken_at DESC, id DESC and applies LIMIT, binding -1 when Limit is not positive so that all rows come back. It has no upper bound on taken_at and no OFFSET. I am adding Before and Offset to TJobFilter. Before follows the same "0 means no filter" pattern the query already uses for the empty ReqCode and empty state: (?=0 OR taken_at<?). The bound is exclusive, so windows such as [Since, Before) can sit next to each other without counting a job twice. Offset becomes OFFSET ?, and I clamp it with std::max(0, …) so a negative value cannot reach SQLite. SQLite accepts OFFSET together with LIMIT -1, so "all rows after skipping N" still works. The tie-break on id keeps pages stable when several jobs share a timestamp.

The bind order must follow the placeholders exactly: Since, Before twice, ReqCode twice, state twice, then limit and offset. Getting that wrong would quietly shift every filter. Existing callers that use designated initializers keep their meaning, because the new fields default to 0. Tests should pin down that Before is exclusive, that Before=0 means no end, that offset-based pages do not overlap and do not skip ties, that a negative Offset acts like 0, and that Offset works with Limit=0.